When an item is appended with AddToTail, the start value it carries is quietly ignored and the range begins at the map's last breakpoint. A caller passing a different start gets no hint of it. It should get a warning naming both values.

In the else branch of AddToTail the new range always begins at the theme's last breakpoint, so whatever item->GetStart() says is simply dropped. That behaviour itself is probably intended, since appended ranges stay contiguous, and moving the breakpoint or rejecting the item would change results for existing callers. So I keep the behaviour and only make the mismatch visible: read the last value through GetValueAt(GetValueCount() - 1) and log at level 300, the warning level used elsewhere, with a message that gives both the ignored start and the breakpoint actually used. I still need to confirm that this branch always has at least one value, because the index would be invalid otherwise.

I write the test as !(start == last), so a NaN start also logs. The comparison is exact, so a start that is off only by floating-point rounding will warn too. I think that is acceptable for a warning. A test should check three things: a mismatched start logs both numbers, a matching start logs nothing, and the range runs from the last breakpoint in both cases.